The installer's status line should name the game file it is currently patching or restoring, in capitals. Examples are "Upravuji soubor VORNA.DAT" and "Obnovuji soubor VORNA.DAT". That way the user can see which file the run is working on while it patches and while it undoes changes.

Steps are now described by translation::Step, and each one carries its gameFile name. The status text for patching or restoring a file should come from that step, so it always matches the file actually being touched. I am adding StepStatus and RestoreStatus next to TranslatorNote in the install namespace. They prefix "Upravuji soubor " or "Obnovuji soubor " to the capitalised name. Capitalising goes through a small helper in an anonymous namespace. It maps only 'a' to 'z' by arithmetic rather than calling std::toupper. The names are ASCII, and this keeps the result independent of the locale and away from toupper's signed-char pitfalls.

The callers that show status during the run and during restore still need a look, to make sure they use these functions. The header declaring them probably needs updating as well. A test should pin the exact strings for a known step. It should check that lowercase letters are capitalised and that dots and digits pass through unchanged, and that both prefixes appear as written.